When the USBTMC link waits for data with poll and a signal interrupts the wait, read returns an empty answer at once, with no error. Callers then treat it as a timeout that never really happened. An empty answer with no error should only come back once the full requested timeout has passed, whatever signals arrive in the meantime.

When no timeout ioctl path is taken, UsbtmcLink::read calls poll once with the whole timeout. If poll returns -1 with EINTR, the code returns an empty QByteArray and leaves error unset. That looks the same as ready == 0, so a stray signal turns into an early false timeout. Any other poll failure reports Failure("poll"). A ready descriptor without POLLIN reports that the device hung up. I want to retry on EINTR. Retrying with the same timeout each time would stretch the total wait without limit under repeated signals. So I set a steady_clock deadline once and pass poll the time left on each retry. I round it up with ceil so no sub-millisecond remainder becomes a zero-length poll that ends the wait early. I clamp it at zero so a deadline that has already passed becomes one last non-blocking check rather than a negative, and so infinite, wait. Non-EINTR errors still set Failure("poll").

Once the loop ends, ready is never negative. The later checks then only need to tell a timeout from a missing POLLIN. This needs <algorithm> for std::max. A test should pin down two things: an empty answer comes back no sooner than the timeout while signals are arriving, and it comes back not much later. The end-to-end meter test's elapsed-time limit probably needs more slack for slow runs.